Copying a stack level whose value lies near the top of the double range can produce text that no longer reads back as a number, because the shortened text overflows when parsed. The copied text should paste back as the same value.

Today texteNiveau formats a numeric cell with texteGeneral. That text is probably rounded to fewer significant digits than a full round trip needs. For a value close to the largest finite double, rounding up can push the text past the range, and std::from_chars then reports result_out_of_range. Everywhere else the shorter general form is what people expect, so I keep it as the default. I add texteCopie, which formats with texteGeneral, reads the text back with std::from_chars, and switches to another form only when the read reports out of range and |v| ≥ 1. In that case it uses std::to_chars in scientific form without a precision, which gives the shortest text that reads back exactly. It then upper-cases the 'e' to 'E' to match the calculator's notation. Scientific output always contains the exponent mark, so the std::find lands on it.

I leave the tiny end alone. A text too small for the range would still read as the nearest subnormal, so only overflow needs this fallback. Session::texteNiveau switches to texteCopie. A test should copy ±DBL_MAX and check that the text parses back to exactly the same value with an 'E' exponent. It should also check that ordinary values and very small values keep the texteGeneral text.